ViewController has become a catch-all. Frame stepping, smart zoom, and every rotate and flip command are public methods on it. Both the viewer's command table and the application menu routing call straight into those methods. This keeps the controller large and hard to reason about, and it ties menu wiring to its internals. The goal is to slim ViewController down so these actions live with the parts of the viewer that own them. The menu items and their titles must keep behaving exactly as they do now: Previous/Next Frame, Smart Zoom, Rotate Left/Right/180°, and Flip Horizontally/Vertically.

Right now the command table in ViewerCommands maps each MenuItem to a title and a lambda that calls a ViewController method. PreviousFrame and NextFrame call prevFrame() and nextFrame(). SmartZoom calls smartZoom(). The rotate and flip items call rotate90Counter(), rotate90(), rotate180(), flipHorizontally() and flipVertically(). The controller probably just passes each of these on to a helper it already holds. It already exposes framePlayback() and an output() accessor, and it keeps a ViewerGeometry as geometry.

I'm pulling the pass-through methods off the controller, so the command table has to reach the helpers that own the behaviour. Frame stepping goes through framePlayback()->stepBy(-1) and stepBy(1). I'm assuming stepBy with a signed offset covers what prevFrame and nextFrame did, and I should check that it does the same bounds handling and wrap-around for the first and last frame. Smart zoom goes through viewGeometry()->smartZoom(). The controller needs a viewGeometry() accessor if it lacks one, and ViewerGeometry needs a public smartZoom(). Rotations and flips move to a new ViewerTransforms object, reached through transforms(). It replaces the controller's direct handling with ImageTransform and ImageTransformer.

One option is to keep thin forwarding methods on ViewController so callers stay the same. That would leave the same bloated surface I'm trying to shrink. Calling through accessors keeps each action with its owner and matches how output()->exportImage is already routed. The cost is that ViewerCommands has to include the headers for ViewerGeometry, FramePlayback and ViewerTransforms, since the lambdas now call member functions on those types.

The application delegate's connectMenu uses member-function pointers such as &ViewController::rotate90, and those stop compiling once the methods are gone. It needs the same lambdas and the same includes. A forward overload that takes a callable is already used for the export items, so that works. Anything else calling the removed methods also needs updating, including keyboard handling in ViewerInput and the toolbar. The controller should listen for the transforms object's running-state change and refresh the main menu, so the rotate and flip items can enable or disable while a transform is being worked out. I'll also trim the controller's header declarations and its now-unused includes.

Edge cases: stepping when the image has a single frame or none should stay a no-op, or whatever prevFrame did before. Smart zoom with no image loaded should not crash, which depends on ViewerGeometry guarding against that. A rotate issued while an earlier transform is still running should behave as it did before. The command flags have to stay with the same items: NewGroup on Rotate Left and the ZoomMode items, so the menu separators and radio grouping don't move.

A test should build the command table and invoke each affected item against a controller with a multi-frame document. It should check that Next Frame advances the current frame index by one, Previous Frame goes back by one, and each rotate or flip changes the transform state the same way the old methods did. It should also confirm that menu titles, group boundaries and item order are unchanged.